Two things about the document window need fixing. First, a window opened at a position saved from the last window closed can end up partly off screen. One placed low on the screen grows past the bottom edge when it expands, and grows further when rule rows are added. Windows should always stay inside the screen's available area. Second, the search field accepts "*" patterns such as "*.txt", "rep*" and "ab*cd", but nothing tells the user this. It should have a tooltip that explains the patterns correctly.

Right now DocumentWindow does nothing about its own geometry. It restores the saved frame origin, and any later growth happens wherever the window already sits, so its frame can extend past the screen's available area. The growth comes from the toggle that expands the window and from rows being added in the rules editor. A clamping check run only at open time would not be enough. I want one method on the window, keepInsideScreen, that the controller can call after placing or resizing. Wiring those call sites into DocumentWindowController is something I still need to do.

The method picks the screen under the frame's center, falls back to the window's own screen and then the primary screen, and returns if there is none. It takes availableGeometry and works out the decoration as the frame size minus the client geometry. It shrinks the client size to fit, but never below minimumWidth or minimumHeight. Then it clamps the frame origin so the frame's right and bottom stay inside. For a window still larger than the area, the max with the area's left and top wins, so the title bar stays reachable. It calls resize and move only when something actually changes, to avoid churning geometry events. One catch: move takes frame coordinates while resize takes client size, so I must mix those consistently.

For the field, SearchTextField gets a localized tooltip with curly-quoted examples, including the detail that "ab*cd" applies only from four characters on. The tests should check that each example quoted in the tooltip parses to the criteria it describes. They should also open windows at origins near the bottom, at the right and off the top-left, then expand the window and add rows, and confirm the frame stays inside the area throughout.